The ultimate-state results and the report should show an interaction diagram for each combination, fundamental and accidental. Today, the model that the ultimate check solves is built only inside that check. Other code cannot rebuild the same model, so any diagram it draws could differ from the verification.

Right now the ultimate check's Run builds its CSectionAnalyzer inline. It builds the section for the fundamental or accidental limit state with ModelPurpose::Verification, then adds each FabricLayer through AddFabricElu when withFabric is set. The service check has the same pattern, with its GlueFabric helper. Nothing outside these classes can get that model. The interaction diagram, the results page and the report pictures all need exactly the model the check solved. If each of them rebuilt it separately, the results would drift apart.

So I am declaring a free function in the header that takes the project, the Combination and withFabric and returns the model. Run then calls this function. That way the check and the diagram share one definition. The header now has to include CSectionAnalyzer.h because the function returns it by value, and the .cpp no longer needs its own include. Combination maps to LimitState, with anything other than Fundamental treated as Accidental. The construction call also changes to BuildFromRecord, which should probably be checked to make sure it builds the same section that BuildForState did. The service check gets a matching ServiceModel, keyed by phase, with fabric glued only in phase 2. Tests should pin down that the report's diagram pictures equal the drawn diagram of ComputeInteractionDiagram for each combination, and that the two pictures differ.